A library named in the settings is only checked to be a plain file before the loader opens it, so an oversized file gets no clear refusal. LookAtInputFile should also refuse a file above a caller-chosen size, in ReadInputFile's words, while existing callers behave as before.

Today LookAtInputFile stats the native path and refuses an empty path, a failed stat (through OpenFault) and anything that is not a regular file. It passes every plain file whatever its size. For a database file whose locks the process holds, that is all that is wanted. For a library that another program's loader opens, I also want a size limit, so that a file far too big is refused before it is handed over. The existing readers already have a too-large fault, and I want this refusal to use the same words.

I am adding a maxBytes parameter that defaults to SIZE_MAX, so the database callers keep their current behaviour unchanged. I need cstdint in the header for SIZE_MAX. The check compares st_size with maxBytes strictly, so a file of exactly maxBytes still passes, and it runs after the regular-file check. Because the comparison widens to unsigned long long, it also works on 32-bit size_t. A test should show that a file one byte over the limit is refused as TooLarge, that a file exactly at the limit passes, and that a call with the default still passes a plain file.